The language-file mirror trusts the update server too much. It takes any listed plain name, so it can write a file named like one of our supervised programs, write over an executable file, or write where a link sits. It writes straight into the real file, so a broken transfer leaves a truncated or missing file. A server that sends a huge list or trickles a body slowly can hold the client a long time. The mirror should write only non-runnable data files, swap them in whole with the server's time stamp, refuse oversized input, and log why a name is refused.

Today `update()` reads the whole list with `readUntilClosed(kListLimit)`, which cuts it off silently at a 64 MB limit. It then walks every entry from `parseFileList`, checks `isMirrorableName` and passes the raw stamp string to `mirror`. `mirror` replaces only a regular file, which the `symlink_status` check already enforces. But it never looks at the file's permission bits, and it never compares the name against the programs the workstation runs. `fetch` opens the destination with an `ofstream` in truncate mode. When the body comes up short, the local file is removed, so a failed fetch leaves the file missing and a killed process leaves a partial file in place. The stall limit applies only to each read, so a peer that sends one byte just inside every `kStallLimit` keeps the loop going with no end.

I want a list that is cut short to count as no list at all, not half of one. So `readUntilClosed` should return an optional: nothing when the reply runs past the limit or its deadline expires. `update()` then logs and stops when the list is missing or has more than `kEntryLimit` entries. I also lower `kListLimit` to 64 KiB. If the client path has no folder there is nothing to mirror into, so I return early instead of testing `hasFolder` on every entry.

For names, `isMirrorableName` moves out to the new language-names header, probably next to a `runnableNameReason` that checks a name against the program list and runnable suffixes. The caller passes in the supervised program names, and I add the client's own file name. Refusals go through `refuse`, which logs at most `kRefusalLines` per run so a hostile list cannot flood the log. In `mirror`, a link or a file with any execute bit is refused with a reason. A replaced file keeps its old read and write bits; a new file gets 0644 through `newFileModeIn`.

The fetch itself goes to `kTemporaryName` in the same folder, created fresh with mode 0600, and any leftover from a killed run is removed first. After all bytes arrive I apply the mode, set the modification time to the server's epoch second and sync to disk. Only then does a rename put the file in place, so the old file stays until the new one is whole. For that I need the stamp as a time, so `wire::parseStamp` plus `epochSecondsOfLocal` turn it into seconds. An entry whose stamp does not parse is skipped like a malformed line, because it would otherwise be fetched again on every poll. `fetch` now reports a missing connection as nullopt, and `mirror` stays silent in that case while logging success or failure otherwise.

For trickling peers, the socket gets a reply limit that `send` arms: the base `kReplyLimit` plus the time the body needs at `kBodyRate`. `read` returns `Expired` once it has passed, and the fetch loop treats that like a closed connection. Sizes above `kFileLimit` are refused before any body is asked for.

Tests should check that a list one byte over the limit, or with too many entries, changes nothing. They should check that program names, executable files and links are refused, each with a log line, capped at the limit. A short body must leave the old file untouched with no temporary file left behind. A completed file must carry the server stamp as its time and the old file's permission bits. A slow-drip server must hit the reply deadline.